The user-management window tests check that nothing was sent to the peer after a refused save, a barred manager action or a declined delete. Today they do this by sleeping a fixed 50 ms. On a loaded machine a late send can slip past that sleep unseen. The check should instead wait until background work has actually finished.

In fieldLimits, managerRules and deleteFlow, the branch that expects no further traffic calls QTest::qWait(50) and then inspects peer.Received(). It compares against an empty buffer in fieldLimits and against LoadRequests in the other two. Those checks only mean "nothing was sent" if any send already queued has had its chance to run. A fixed 50 ms gives no such promise: under load a worker may still be about to write, so the assertion can pass wrongly, and the pause adds delay on every run. I'll replace each sleep with QVERIFY(velktest::WaitWorkersIdle()), a wait on the test helper for the worker pool to drain. Wrapping it in QVERIFY means a wait that fails reports as a failure instead of silently going on.

Lengthening the sleep would just trade speed for a different guess. The same pattern is being replaced in the station-info, login-window and user-server tests, so the helper should be used the same way in all of them. I should still check that WaitWorkersIdle covers the thread that the save and delete sends use here. The tests themselves keep pinning down that after a refused or declined action the peer has received nothing beyond the initial load, and nothing at all in fieldLimits.